When Quorvix is uninstalled from an installed layout (<prefix>/lib/quorvix/), the uninstall removes the programs, the help file, the desktop entry and the icon, but it leaves the links <prefix>/bin/quorvix and <prefix>/bin/quorvix-find behind. They then point at nothing. The uninstall should also remove those links, but only when they are exactly the links the install made.

Today PlanUninstall fills a list of files for the uninstall program to delete. Those are the program, its help file and, in an installed layout, the desktop entry and icon under the prefix. Nothing looks at <prefix>/bin/. The uninstall program only deletes files, so a symbolic link does not fit that list well. The links are also not in use at uninstall time, since nobody runs a program through a link. So I'll have Quorvix remove them itself in UninstRequest, right after planning and before the stub starts deleting, with a new RemoveInstalledLinks next to PlanUninstall and a kBinFolder constant.

It works out the prefix the same way the installed-layout check does: the folder must end in "/lib/quorvix/". For each of quorvix and kFindProgramName, it reads the link with readlink. It unlinks it only when the text is exactly "../lib/quorvix/<name>". A file or a different link of that name belongs to someone else and stays. Outside an installed layout the function does nothing. Tests should cover a matching link being removed, a link with other text or a plain file being kept, a missing link, and a non-installed program path.